The simulated encoder delivers each reply all at once: every piece of a reply arrives at a single instant, however long it is and whatever line settings the link was opened with. A real serial line does not behave that way. Bytes trickle in one after another at the configured baud rate. Because of this, tests cannot catch code that reads too early or assumes a whole reply is already there. The simulator should deliver reply bytes at the pace the open link's settings imply, so that a slow line is visibly slow. The tests should then be adjusted and extended to expect and check this timing.

Today `Simulator::reply` splits a reply into `pieces_` chunks and queues each chunk at `t + i * gap_`. A one-piece reply therefore lands in full at `pacer().now() + delay_`. `linkOpen` records the holder but ignores the settings string entirely. Under the VirtualPacer this means any wait that reaches the delivery time sees the complete reply. A 107-character track shows up as quickly as a single status byte, which hides any code that treats the first byte's arrival as the whole answer.

I plan to parse the settings when the link opens and store a per-byte time. That time is one start bit plus data bits, plus a parity bit unless parity is 'n', plus stop bits, all divided by the baud rate. It defaults to 10 bits at 9600 until a link opens. Each byte of a reply is then queued on its own at `t + i * gap_ + pos * byteTime_`. The pieces and gap mechanism keeps working on top of this: gaps still separate pieces, and byte time accumulates across the whole reply. The alternative is to leave pieces as chunks and stamp them with the last byte's time. That would still deliver bursts, though, and it would not let a test observe a half-arrived reply.

Several test expectations now run short. `vntExchange` needs about 0.2 s to cover a long track at 9600. The swipe helper's trailing wait grows to 0.5. A few `after` windows widen slightly, because the last byte arrives a few byte times later. In the swipe-with-ISO case I can no longer `takeAll()` right after `swipe()`, since only the first byte has arrived, so that check becomes a timed `after`. In the waitForBytes test the first byte now arrives before the rest, so I advance 0.5 s afterwards to drain the remaining reply before the port-lost part begins.

The new test should pin the arithmetic directly. I will reopen the link at 1200 baud with even parity and 7 data bits, which comes to 10 bits per byte, about 8.3 ms. I then send a command and check that only the first byte (0x1B) is visible after 0.008 s and the next byte (0x79) appears within another millisecond. Afterwards I reopen with `kSettings` so the following checks run at the normal rate.